The stats output prints the mount's own drift in RA and Dec as a bare number, even when the pulses were measured too poorly to pin it down. With timid guiding the printed drift can be far off with no warning. The drift should be printed only when it is known to about 10 %, its standard error should always be given, and otherwise the output should say it is not known.

Right now FitMotion turns the guide-star motion into mount drift through a single calibration matrix, built from the host's calibration or from the fitted pulse effect. The text and JSON then print driftRa and driftDec unconditionally. When the pulses are small (low aggressiveness), the fitted effect is uncertain, and that uncertainty goes straight into the drift. The drift line's own residual error does not reflect it. I already compute block-wise replicates of the effect for the calibration errors. I can keep those replicates and rerun the own-motion fit with each block left out, converting through each replicate's own matrix, to get a drift standard error. A drift then counts as known when that error is within 10 % of its value. Once the error exists, the text prints the drift with its error, or "not known to 10 %" plus, when the host's calibration was not used, a hint about it. The JSON gives null for an unknown drift and always gives drift_ra_error and drift_dec_error. The nights tool shows "-" for withheld drifts.

In the test, a run that uses the host's calibration should always have both drifts known. A printed RA drift should be within 10 % of the truth. With aggressiveness 3, the drifts should not both be known, and driftRaError should exceed 5 % of driftRa.